The card-heading drop-down in the settings dialog only recognises a stored heading if it exactly matches an entry's text. A heading stored as a field's column name, or one that names no field, is shown as the first field. Saving then silently overwrites it. The dialog should show the heading the way the board reads it. It should keep the stored value unless the user picks something else.

Today fillPanelsPage builds the heading list from headingEntries and picks the entry with headingIndex, which compares the stored cardDispHeading against the entry texts and falls back to index 0. The board, though, accepts a heading as a field's display name, its column, or "As Entered". A stored "Kiv3" therefore shows as "Kiv_Start". Because values() writes back the combo's currentText, merely opening and saving the dialog rewrites the setting. The cause is that the dialog matches differently from the board and then writes back display text instead of the stored value.

I'll change headingIndex to take the aliases and use the board's own CardHeading::matchingAlias. "As Entered" maps to the last entry, and no match returns -1 instead of 0. When the result is -1 and the stored heading isn't empty, I append it as its own entry so it's shown as it stands. I keep the stored string and its index in new members. In values(), if the combo still sits on that index, I write the stored string back instead of the display text, so "Kiv3" stays "Kiv3". An empty heading leaves the index at -1 with nothing selected, which still needs a look. Tests should pin down that "Kiv3" maps to index 1 and that an unknown heading gives -1.